When the song service is started beside the window, the preset list is filled once at startup. But the service's first scan of a large library can take minutes, so the list may show an old or missing preset file and never catch up. The list should fill itself again once the service has written the file, without holding up the window.

Today the header's onTimer only calls player_.tick(). In buildControls the preset list is loaded a single time on the UI thread, from PresetLinesOfFile(PresetFilePath(files_)), after launcher_->waitUntilReady(). Nothing reloads it later. I could block until the service finishes writing the presets, but a first scan may take minutes, and the window would hang for all of that time. The timer already runs on the UI thread, so I declare onTimer out of line and give it a poll as well. At startup I fill the list and then ask launcher_->waitForPresets with a zero timeout. If the file is not written yet, I set a presetsAwaited_ flag. Each timer tick checks the flag with another zero wait, clears it when the file is ready, and reloads the list.

The reload goes into a private loadPresetList. It reads the path from launcher_->presetFile(files_) when a launcher exists. A reload that yields the same rows would clear the list and bump presetsVersion, and a playing row would lose its place. So I keep the last lines in an optional<vector<string>> and return early when they match. The header needs <optional> and <vector>. A test should cover three things: a late preset file gets loaded, an identical file leaves the list and presetsVersion alone, and with no launcher the flag is never set.